When `grafton --dump DIR --all MASTER` is writing one file per security and the output folder goes away partway through, every later security fails on its own. This can happen if the folder is removed, renamed, or its disk is unmounted. Each failure is reported as a separate line, so a large table buries the user in hundreds of identical "No such file or directory" errors. The wanted behaviour is a single line, `grafton: cannot write DIR: No such file or directory`, followed by the usual "N of the files could not be written" summary. The batch should then stop with exit status 1 instead of working through the remaining rows.

This test file carries its own copies of the helpers for running the binary. `Ran` and `Grafton` run it with `XDG_CONFIG_HOME` pointed at a private config directory and capture stderr in a temp file. `FileText` reads a file whole, and `Files` lists a folder's names sorted. Other tests need the same things, so I am moving them into shared support headers. `FileNamesIn` goes beside `SnapshotTree`, and the run helper goes in its own header. Here `Ran` becomes an alias of `GraftonRun`, so the existing tests keep their wording. The `Files(...)` calls become `FileNamesIn(...)`.

The real need is in the `--all` batch. It reports each row's failure as it meets it. That is right when one quote file is missing, as the existing failure test pins with EVRG and BRNW. It is wrong when the cause is the destination folder itself. Once the folder is gone, every remaining write fails with the same error, and none of them says anything the first one didn't. The loop should notice that the failure is the folder's, probably by checking that the folder still exists after a write fails. It should then say so once, naming the folder rather than a file, and stop. The summary line still follows, and the exit status stays 1.

Testing this means changing the filesystem while the process runs, and the blocking `Grafton` helper can't do that. So I start the command with `popen`, running the binary as a background job the shell waits on, so `pclose` hands back its exit status. I poll the folder until at least ten files are in, then rename it away. A rename is atomic and, from the writer's side, looks like the folder vanishing. Deleting the tree would race with files still being created in it. `filesIn` returns 0 if the folder can't be opened yet, since the binary may not have created it when polling starts.

Timing is the fragile part, and I can't fully control it. `WriteManySecurities(quotes.path(), 255, 2745, 300)` gives a table large enough that the batch should still be running when ten files exist. A fast machine could still finish first. If the exit status is 0, the test skips with a reason instead of failing. The poll gives up after 60 seconds so a broken binary cannot hang the poll.

How many files were missed depends on when the rename lands, so I can't fix the summary's count. I check only that the second line ends with " of the files could not be written". The first line I pin exactly: `grafton: cannot write <folder>: No such file or directory`. Stderr must hold exactly two lines, which is the "told once" claim itself. A per-file report would show up as a third line.

The new test needs `<chrono>`, `<thread>` and `<sstream>` for the sleep, the deadline and the line split. It gives the binary its own `XDG_CONFIG_HOME` under the output temp directory. The binary's batch-writing code has to change to match. I still need to check that the single-file `--dump` path and the blocked-destination case behave as before. That case is the one where a file sits where the folder should be, and it must still produce exactly one line.